The main window does not own its skin. Loading it, setting the starting slider positions and button states all go through the operations layer, so the window holds none of that state. It also never paints itself. The skin menu button does nothing. The recorder, playlist and equalizer toggles do nothing. Choosing a skin from the menu does nothing.

The window should load its skin from the program's own resources, or from the chosen skin file, and keep that skin's state itself. It should paint the skin, show the skin menu, switch skins when one is picked, and hide or show panels from their toggles.

Right now `OnCreate` hands the whole skin to `m_ops.SetUpSkin(*this)`. It then pushes the playlist scrollbar position, the volume slider fraction and the button states for repeat, mute, the three panel toggles and voice cancel through `m_ops.SetSliderFraction` and `m_ops.SetButtonState`. The frame keeps no skin object, so nothing can read those values back. `WindowProc` has no `WM_PAINT` case. `OnCommand` ignores its arguments and returns false, with a note that the command table comes later. The window can start, but it cannot draw itself or react to any skin-related command.

The cause is that the skin lives behind the operations seam and not in the frame. Painting, menu placement, panel regions and skin switching all need the skin's controls, mask and description. So I will give the frame its own `m_skin`. Loading needs the program's own resources for the base skin and the `SKININFO` text, so `FrameServices` gains a `resources` reference, and the constructor stores it in `m_resources`. Set-up becomes a frame method, `SetUpSkin()`. It loads the skin, reads the description, creates the controls, measures the display areas, builds the panel regions and draws the key lamps. It still calls `m_ops` for fonts, tooltips and the equalizer, which are other displays' concerns. The slider and button calls in `OnCreate` then go to `m_skin` directly.

I could keep the seam and add more methods to it, but the state would then stay spread across the operations layer and the frame. Tests would keep checking mock calls when they could check the actual positions. Putting it on the frame lets a test ask `m_skin.GetButtonState` and `GetSliderFraction` what the window really shows.

Order matters in `OnCreate`. `m_bPLScrollReverse` is now set while the skin's description is read during set-up, and `OnCreate` checks it right after set-up. The check therefore has to come after `SetUpSkin()`, as it already does. For painting, `OnPaint` paints the skin first and then the key lamps, so the lamps sit on top. In `OnCommand`, id 1065 opens the skin menu at that control. I'm leaving the literal as it is, since what it names is unclear. The three toggle ids go to `TogglePanel`. Any id from `ID_BASE_SKIN` up to and including `ID_LAST_SKIN_PACKAGE` switches the skin and sets `m_bSkinChanged`, which is otherwise cleared during start-up. Since `ID_BASE_SKIN` is 62999 and the package range starts at 63000, the base skin item falls inside that same inclusive check. `OnCommand` still returns false on every path.

Beyond this file, the header needs the new members and methods, the id constants and the `Panel` enum. A new source file holds the skin set-up, the description parsing, the menu, switching and the panel logic. The mock operations no longer need `SetUpSkin`, `SetSliderFraction` or `SetButtonState`, and the other callers of those probably need a look.

The start-up test should build the frame with a real program resources object. It should expect `CreateFonts`, `CreateTooltips` and `ShowEqualizer` in order, then check the resulting state rather than mock calls. For the built-in skin, that means the scroll-reverse flag is set and the playlist scrollbar starts at 1.0. A stored volume of -1500 should give a volume fraction near one half. Repeat should read 2, and the panel toggles should read 1 only for hidden panels. The clamping test should confirm that -5000 ends up at -3000 with a volume fraction of 0.0. A paint test and tests for the command ids would be worth adding too.